With real timing, the simulated radio should behave like a serial port with a queue: a write returns at once, and the radio acts on a frame only when the frame's last byte has crossed the 4800-baud line. Callers need a way to wait, within a time bound, until the radio has taken in everything written. Without it they cannot tell when a command has reached the radio, for example before reading back what they wrote.

Today the SimTransport header declares no override of takesLineTime and no drain, so whatever the Transport interface does by default applies. I have not checked what that default is. SimLine now keeps the client's bytes in an incoming queue and hands them to the radio only when advanced. That means dueOf(n) is empty while the request is still on the wire. A waitUntil that asks for a reply byte would then find no due time and sleep to the full deadline. The fix is that when wanted is nonzero and dueOf has nothing, waitUntil falls back to nextDue, so it wakes when the next byte reaches the radio.

Both readAfter and drain need the same loop: sleep to a deadline, then collect what has arrived. So I pull that loop out of readAfter into sleepUntil. drain sleeps to the earlier of now plus the bound and lastInput(). It returns Ok if lastInput has passed and TimedOut otherwise. Link loss gives LinkLost. takesLineTime needs the Timing mode, so the transport stores m_timing and the constructor sets it. The test should check that the frame log is incomplete right after the write, that drain(5s) delivers all 20 frames, and that drain(0ms) after another write returns TimedOut.